After connecting a device, its settings pages can be edited before anything has been read. They can also be edited while a read is still bringing values in, so those edits get overwritten. On top of that, a read that ends with broken values shows the link's generic "received" message as well as the flow's own report. Reading settings should lock the pages until the read ends, and only one message should be reported.

Today the "Get settings" handler in connectDevice calls link->LoadSettings() directly once the device is connected and the model is supported. The write flow never learns that a read has started, so it cannot mark the pages as reading or keep them locked while values arrive. The InfoMessage handler hides the link's text only while writeFlow->running(). Outside a write, every link message goes to InfoMessage. That includes the "received" of a read that came back with broken values, which the flow wants to report itself.

I'll route the button through writeFlow->ReadSettings(). The flow can then refuse when the device is busy or unlinked, set the Reading state, and call LoadSettings itself. I keep the existing connected and model checks in the window. For messages, I'll ask writeFlow->claimLinkMessage() instead of running(). It consumes a one-shot readIncomplete flag, so outside a write only the next message is swallowed. Tests should pin down three things: a second press while reading is ignored, the pages stay locked until the read ends, and a read with broken values produces only the flow's message, with the following link message shown normally.